Switching a distance or time unit back and forth in the flight window should return the typed values exactly as they were entered, so the trip stays the same flight. The tests need to cover this, and they should be able to enter and type into fields that sit on a tab page that is not currently shown.

Today the form rewrites each input from the text it currently shows, converting from the previous unit to the new one. Every round trip therefore goes through a rounded text, and switching back to light years can fail to give the original "4,24". I plan to keep, for each measured input, the value the user typed in its base unit, refreshed in Edit1Change. The unit list will then rewrite from that stored value and not from the shown text. A number the new unit cannot write still leaves the old choice selected and beeps.

In the test fixture, Type and Enter currently act on a field without checking that its tab page is shown. The new tests touch fields such as Edit15, which is on another page. So I am adding ShowPageOf, which clicks the field's tab only when that page is not already shown, and Type and Enter will call it first. The tests should check the rewritten texts and captions for each unit pair, confirm that the years results stay unchanged, and cover the too-large-number case that keeps the old unit and beeps once.